The test sources don't match the project's formatter style. Trailing comments are misaligned and some initializer lines run past the column limit. Checks that look for formatting drift flag these files and bury real changes in noise. The tests should be reformatted to the configured style, with no change in behaviour.

This is purely a formatting pass over the tests, in line with the same sweep across the other test files. In the Talk tests, the trailing comment on the sequence-number check is one space out of line with the audio-length comment below it. The first entry in the RefusalsOfATalkStart cases table is one long brace initializer that runs just past the column limit, while its siblings fit on one line. I let the formatter's rules decide: align the consecutive trailing comments, and break the overlong aggregate so each member sits on its own line under the opening brace.

I keep the shorter case entries unchanged, since they already fit. Nothing semantic moves. The code, the string, the marker list and the expected values stay the same, so the tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes, and that the suite still builds and passes.